A skinned form shows the bottom-right grip image and reacts to it even when the form cannot be resized, as in fixed dialogs such as About and Settings. Also, a skin that lacks the form's section leaves the form without its system frame, caption buttons or shape. Both cases should look and behave like an unskinned form.

PaintAll draws the grip mask whenever FGripMode is gmRightBottom and the grip image index is valid, and it never checks the form's border style. So a bsSingle, bsDialog or bsToolWindow form gets a grip it cannot use, and the hit test probably answers HTBOTTOMRIGHT there too. I'll put the rule in one public predicate: grip mode is gmRightBottom, the form exists, and its border style is bsSizeable or bsSizeToolWin. Painting, and probably hit testing, will call it. Tests can also query it, for example through the provider that cmdGetProvider returns for modal forms.

SkinArrived always clears the border icons and only does extra frame work for MDI. When the new skin has no section for the form, the form ends up bare. The undo logic already exists inside SkinRemoved, so I'll move it into a helper that restores the saved icons, clears the region and resets the theme. SkinArrived calls it when the skin index is invalid and skips WM_NCPAINT in that case. A test should switch through FORM and DIALOG sections, then confirm the form stays framed and that a later full skin shapes it again.